When a startup picture or a startup text file cannot be opened or read, the message shows only the raw toolkit or system text. That text is usually English, while the rest of the program speaks Russian. Someone reading "Unable to read image data" or "Permission denied" in the middle of a Russian message gets no clear idea of what went wrong. Each such failure should be explained in Russian, for example that the file is missing, the picture is damaged, or the format is unsupported. The original text should still appear alongside, so the exact cause is not lost.

Today readStartupPicture and loadStartupFiles pass file.errorString() straight to unreadable() when a file will not open. When a picture will not decode, readStartupPicture passes reader.errorString() directly. When bmpComplete rejects a truncated BMP, it passes the toolkit's translated "Unable to read image data". The project already has shared helpers for this kind of wording, describeFileError, describeSystemError and withOriginalText, probably in data/ErrorText.h, which the other modules include. I use them here too rather than translating strings by hand in this file, so the wording stays the same across the program.

For the picture reader I want a small local function that switches on QImageReader::error(). DeviceError is really an I/O failure, so it goes through describeSystemError with the reader's text. FileNotFoundError, UnsupportedFormatError and InvalidDataError each get their own Russian phrase, with the original text attached through withOriginalText. UnknownError falls through to a general "could not be read" phrase. I list every enum value explicitly and put the fallback return after the switch, so the compiler warns if a new value ever appears. The truncated-BMP case is the reader's InvalidDataError in all but name, so it gets the same "Картинка повреждена" phrase, with the translated toolkit string as the original text. Both open failures use describeFileError(file).

The unreadable() wrapper keeps prefixing the path, so messages still name the file. A test should check that a truncated BMP, a file in an unknown format, and a file that cannot be opened each produce a message that contains the path, a Russian description, and the original text after it. It should also confirm that the picture stays null after a failed read.